The `route` subcommand's help still describes a single file and only `--elements`, `--stakes` and `--locate X Y`. It should also offer a vertical-curve table (`--vertical`), accept more than one input file, and let `--locate` take an optional elevation H, so users learn these from the listing.

Right now the one entry in `subcommands()` gives `route` the usage "文件 --elements | --stakes --interval 桩距 [...] | --locate X Y". Its description mentions the curve-element table, the stake table and coordinate inverse, but nothing vertical. This listing is what users see, so once `route` can read several files, emit a 竖曲线表 and locate with a height, the text has to say so: "文件…" for several files, a `--vertical` alternative, and `[H]` after `--locate X Y`. The description also gains 竖曲线表 in the same comma-style list. The entry is getting long, so I put the name, usage and description each on their own line.

Only the text changes here. `route` already has its branch in `main()`, per the comment. I still need to check that the branch really parses `--vertical`, several file arguments and an optional third `--locate` value, so the help doesn't promise more than it does. A test should check that the printed usage for `route` contains `--vertical` and `[H]` and that the lookup by name still finds `route`.